Today the engine trusts an update index that is signed with the application's single public key, for as long as it exists. A maker cannot move to a new key without a release that only knows one of them. A signature made for one product's index is accepted by another. An index can never stop being believed. The engine should accept any of several configured keys, and only a signature made for this application's index name. It should refuse an index whose `expires` date has passed, and each refusal should say why.

Right now `CheckIndexSignature(body, publicKey)` returns at once when the key is empty. Otherwise it parses one key with `ParsePublicKey`, throws its own "is not the base64 text of an Ed25519 public key" message when that fails, and throws `IndexNotSignedText` unless `VerifyIndexSignature(body, *key).valid()`. A single key, no name and no clock are in that contract. The signature layer now binds a name into the signature line and verifies against a span of keys, and the index format gains an `expires` attribute. So this check has to take the key list, the index name and the current time.

I keep one entry point and widen it to `(body, publicKeys, indexName, now)`. The keys are a comma- or blank-separated string, so the application's existing setting still works and just grows. I pass `now` in rather than reading the clock, so tests can pin it. The verifier already distinguishes verdicts. For `OldForm` and `WrongName` I throw its `reason`, because "signed in the older form" or "signed for another name" tells the maker what to redo. Everything else still gives `IndexNotSignedText`. A malformed key now probably fails inside `ParsePublicKeys`, which needs a look to confirm its message.

Expiry is checked only after a valid signature, and only when keys are configured. I also expose `CheckIndexExpiry` on its own, returning the expiry or nullopt, so callers can show it. The bound is `now >= expires`: the exact second of expiry already refuses. The message gives only the date part. An `expires` that is no UTC date-time throws through `ReadIndexExpiry`. Every caller must now supply the index's file name without ".xml", plus a time. Tests should cover: the second key in the list verifying, a wrong name, the old form, expiry at exactly `now`, a bad `expires`, and an empty key list still doing nothing.